The "..." buttons next to the OPC server field in the device settings dialog, and next to the OPC server and OPC tag fields in the tag editor, are permanently disabled. Users have to type endpoint URLs and item names by hand. Now that the OPC client exists, these buttons should open server and item selection. The server choice should offer the endpoints the project already uses.

Today TDevSettForm builds m_browse and then disables it with a note that server selection waits for the OPC client. TagEditor does the same to m_opcServerBrowse and m_opcItemBrowse. In the device dialog I'll connect the button to OpcServerDialog::Choose. I'll pass it the current trimmed text and a list of known endpoints, and write the result back only when it is non-empty, so cancelling leaves the field alone. The dialog is built on the fly in QtEditPrompts::AskDevice and knows nothing about the session. So I'll give it a public OpcEndpoints std::function that the prompts object passes through from the main form, and treat an unset function as an empty list. I'll also expose OpcBrowseButton() for tests.

When SetFields runs with running set to true, m_opc is disabled. The browse button has to be added to that same list, or it could still change a read-only field. Tests should check that the button is enabled when stopped and disabled when running. They should also check that an empty choice keeps the existing text.